The NV window tests check more than the window. Three of them also check what reaches the printer or the store. One counts the exact bytes "Print All" sends to a legacy printer. One reads the stored image count from the registry after auto addressing. One confirms that a cancelled download leaves the printer and the download queue untouched. Those details belong to the NV manager's own tests. When they stay in the window tests, any protocol change breaks UI tests that should not care about it. The window tests should cover only what the window shows and enables.

Right now the window tests reach past the window into the transport. In the legacy case the test drains `r.rig.TakeReceived()`, clicks "printAll", and expects 78 nine-byte commands for the numbers 0 to 77. The auto-addressing test reads `Count` under `nv::NvKey` from `r.rig.store` and expects 3. The cancelled-download test checks `r.printer().keyCodeImages()` and `r.nv.downloadQueue()`. All of these describe the manager's behaviour, not the window's, so the same facts end up pinned in two places.

I'll drop those checks from the window tests and leave each test with its UI assertions. The legacy test keeps the disabled "autoAddressing", "refresh" and "removeStored" buttons and the fact that "Print All" shows no box. I'll rename it to legacyPrinterOffersNoCodesAndPrintsAllWithoutABox and extend the comment so it points at NvManagerTest for what gets sent. Its first `TakeReceived()` call only reset the buffer so the bytes could be counted, so it goes too. The auto-addressing test still checks the address list and the desktop status label. The cancel case keeps its warning-box check, with a short note that the "nothing sent" check lives in NvManagerTest.

The risk is coverage loss. I need to confirm that NvManagerTest already pins the 78 × 9 bytes for a legacy Print All, the stored count after auto addressing, and the untouched printer and queue after a cancelled download. Where it doesn't, those assertions move there rather than disappear. Nothing in the window code itself needs to change.